In RouteTableProcessor, gatherV4 and gatherV6DnsServers each carry their own copy of the same loop. The loop walks the services in order and collects the addresses stored under a given key and property. The two copies differ only in address family, so any fix to the lookup or parsing has to be made twice and can drift between the two. I want a single shared path that both functions use. Behaviour must stay exactly the same: the same addresses are accepted, in the same order, and the same true/false result comes back when something was found.

Today gatherV4 opens a session and walks serviceOrder(*store). For each service it reads the key kServicePrefix + id + suffix under the given property. When the value is Data of exactly sizeof(in_addr) bytes, it copies those bytes into an in_addr. When the value is an Array, it parses each string with inet_pton(AF_INET), skipping any text that contains a colon or fails to parse. gatherV6DnsServers does the same thing with in6_addr, AF_INET6, a fixed "/DNS" suffix and kServerAddresses, and it pushes into dnsServersV6. Its text filter is the mirror image: it skips texts that have no colon. Both return whether anything was appended.

The cause is plain duplication, and the only real variable is the address type. So I plan a function template over Addr in the anonymous namespace, taking the store, the suffix, the property and the output vector. Inside it, isV6 is std::is_same_v<Addr, in6_addr>, and the family follows from that. A template is a better fit than a runtime family parameter with a void pointer and a size, because sizeof(Addr) and the element type of out stay checked by the compiler. It also means the memcpy and the inet_pton target are always correctly sized. The template takes IDynamicStore& rather than the shared_ptr, and each caller keeps opening its own session and returning false when openSession fails. That keeps the session handling where it is now.

The colon test is the subtle part. The old v4 code rejects texts that have a colon, and the v6 code rejects texts that lack one. Writing that as hasColon(text) != isV6 keeps both rules in one expression, and I need to be sure I get the polarity right. Using the Data branch needs sizeof(Addr) to be the exact size, so a 4-byte blob is never taken as IPv6 and the reverse never happens either. I need #include <type_traits> for is_same_v. The template is only instantiated for in_addr and in6_addr. Other types would compile but make no sense, and the leading comment should say the function covers one family.

No other part of the file should need to change. gatherGlobalDnsServers comes right after; it probably has its own logic, which I should look at later, but it is out of scope here. Any other gatherV4 callers keep the same signature.

Tests should pin the existing behaviour for both families. Data values of the right size should be accepted, and wrong sizes ignored. Array values should be filtered by colon, so an IPv4 text never lands in the v6 list and an IPv6 text never lands in the v4 list. Unparsable strings should be skipped. Services should be visited in service order, and the return value should be false when nothing matches, even though the session opened.